Two view-list tests say what they check in more code than they need. The test for why the cached catalog is shown opens and caches the catalog again before every case, and wraps each case in a struct with a callback. The activation test repeats the busy/not-busy steps by hand and finds the "delay" row with a hand-written loop. I want both tests shorter and easier to read, with cases that read as data. They must check the same things: the same three status lines, and that an activation while busy does not pick up another copy's install.

StatusLineSaysWhyTheCachedCatalogIsShown runs three cases: the server is gone, the catalog was changed after signing, and all is fine. Each case resets source to the served address, serves the good catalog, opens, and asserts the view loaded and the catalog is ok (and so cached). Only then does it run the case's change callback, open again and compare statusText. The shared summary is written out in full in each case that shows it, and the "gone" address comes from a LoopbackServer built and dropped inside its own block.

The per-case re-caching is more than the test needs. Opening once with the good catalog and asserting it is cached sets the state all three cases rely on. After that, each case only has to say where the next start looks, what it is served there, and what the status line should say. A tuple of three strings, unpacked with a structured binding, expresses that directly, with no callback. I keep the order gone, tampered, fine. In the tampered case the server sends the text with a space appended, and the expected line begins "Cached catalog 7, server's refused". So the refusal is expected to leave the cached catalog in place, and the fine case can then follow and still show the plain summary. I build the summary string once and derive the offline line from it by appending "  (offline)". The gone address can come from a temporary LoopbackServer: its url is copied out before it closes, which is the same as the scoped block did. Inside the loop I still assert viewLoaded() before the comparison, and I pass the wanted text as the failure message, since the old case names go away.

In ActivationShowsWhatAnotherCopyInstalled, the busy-then-idle steps are the same three lines twice, differing only in the flag and the expected state. A loop over {true, false} covers both, expecting Absent while busy and Installed once idle, and tags failures with "busy: ". Setting busy back to false still happens before the second activation, as before. The delay lookup becomes a std::ranges::find on rows by &tqm::Row::id. It keeps the assumption the test already makes: the first assertion expects the "delay" row to be there and Absent.

Nothing outside the tests changes. This file probably needs a look at its includes: <algorithm> for ranges::find and <tuple> for the cases, and <functional> may no longer be used once the std::function member is gone. The neighbouring test files get the same kind of tidying, replacing case structs and hand-counted maps with ranges calls and tuples.

The tests should still pin down three lines exactly. They are the summary with "  (offline)" when the server cannot be reached. Next is the full refusal line, which names the signature mismatch and its two possible causes. Last is the bare summary when the served catalog is good. The activation test should still show that a busy view ignores the activation, and that an idle one shows the install done by the other copy.